When a send finishes while a slow server's stripe is still uploading in the background, that stripe's staged file gets cleaned up even though the background transfer is still reading from it. The staged file should stay on disk until the background transfer ends, so slow servers can actually finish.

In message_store, the finishing lambda builds a `keep` list from the source_path of every operation that `object_transfers_of_parent(parent)` still returns. That list probably decides which staged files survive cleanup. Operations handed off to the background are detached from the send, so the parent lookup no longer returns them. Their staged stripes therefore drop out of `keep`, even though the transfer still reads from that path. I cannot re-query the detached operations by parent, and I don't want to reattach them, because the send must not own them any more. So at the point where an upload is marked `u.background`, I note its `u.row.source_path` in a new list alongside `background_ops`, and I seed `keep` from that list.

The test should check that the last file's operation in slot 8 is not yet in the OTS_COMPLETED state, and that its source_path still exists as a file after message_store returns.